On Linux the app still speaks in Mac terms. The built-in screen is called "MacBook" ("맥북" in Korean), and shortcuts are written with ⌃⌥⌘ symbols. Users on a Linux laptop should see names their desktop uses: "Laptop" / "노트북" for the built-in screen, and "Ctrl+Alt+Super" for the modifier keys.

Today screenName on the arrangement returns "MacBook" for the built-in display, or "맥북" when Korean is on. That word ends up in readLiveDisplays fallbacks, the align overlay texts, the confirmation sentence and the settings monitors line. It is also where capitalisedWords produced the odd "Macbook". None of this fits a Linux desktop. I want the builtin name to come from the platform's own wording, so the surrounding sentences stay the same everywhere and only the laptop, tray and key words change per platform. The settings test seems to pull in a platform_words header for this. On Linux the name becomes "Laptop"/"노트북" and shortcut display switches to Ctrl+Alt+Super.

The arrangement test should pin both languages for display 1 and confirm that display 2 stays "monitor"/"모니터". Other tests that carry the old word or the ⌃⌥⌘ symbols also need updating: probe, align texts, capitalisedWords, the render toast and the settings shortcut titles. The comment on capitalisedWords needs its example changed as well.